The input line reaches its host window through a struct of nullable function pointers plus a void* user value. A host that forgets an entry loses that service silently, and every call site checks each entry. We want a typed interface the compiler checks, so a missing operation is a build error.

Today xirr_input_line keeps a const xirr_line_edit_callbacks pointer and a separate user_ pointer. Every use, whether send_line, display, font_size with set_font_size, login_state, or process_command, tests both the struct pointer and the individual member before passing user_ back. So a window can leave out set_font_size and font-size keys just do nothing, with no warning. xirr_display_callbacks is being turned into a class with pure virtual operations and a protected destructor. I will give xirr_line_edit_callbacks the same shape, probably with the same pure-virtual design, so the host window implements it directly and user_ disappears.

The pointer becomes non-const because implementations will change their own state (focus, popups, font). Marking every method const would be misleading. I considered std::function members, but they are still individually nullable, which is the problem being fixed. A null callbacks pointer stays allowed, so the single callbacks_ check remains. xirr_line_edit's constructor, its transfer_focus_main, and every host window that fills in the old struct need updating. A test should use a fake implementing every method. It should check that send_line receives the break line and erased text, that change_font_size clamps at min_font_size, and that null callbacks leave playing() returning 0 and display() returning 0.